Resolving a path to its real form on a Windows host misbehaves for drive letters. Asking for a bare drive root opens the drive, so an empty CD drive or a disconnected network drive makes the caller wait. A path on a mapped network drive or a substituted drive comes back as the share or the other drive, not under the letter the guest used. The working directory names that letter, so the two no longer agree. Drive roots should come back at once with a capital letter. Lettered paths should keep their letter.

Right now `real_path` widens the path and opens it with `CreateFileW` using backup semantics. It then asks `GetFinalPathNameByHandleW` for the normalized name, growing the buffer when the answer is too long, and strips the result with `plain_path`. Opening the handle is what touches the drive, and that is where a root like "D:\" on an empty CD drive, or an unconnected network letter, stalls. The final-path query also sees through mappings. On a mapped drive it gives the share, and on a `subst` drive it gives the underlying drive, so the letter the guest knows disappears. The working directory is kept by letter, so later comparisons fail.

I first run the path through `GetFullPathNameW`, which is purely lexical and does not touch the drive. I call it once to size the buffer, then again, and treat a zero or an oversized answer as an error. I pass that through `plain_path`, check whether the result has the letter-colon-backslash form, and if so uppercase the drive letter. If it is exactly three characters, it is a root, and I return it without opening anything. Otherwise I keep the existing handle path. Afterwards, if the input was lettered but the final answer does not start with the same letter, I fall back to the full path. I do this instead of always using `GetFullPathNameW`, because the final path still gives real casing for local files. A UNC input is not lettered, so it keeps the old behaviour. Missing files still fail through `CreateFileW` as before.

The test should resolve "c:\" and expect exactly "C:\". That pins down both the capital letter and the root shortcut. The existing MISSING case should still report file-not-found.